When a link comes up with data length extension in use, the connection sits in its waiting state until a Data Length Change arrives. A peer that lacks the extension never sends one, so the link never finishes opening. The stack interface also has no way to learn a peer's LE features or to set the controller's default PHY and data length for new links. The interface should let a caller read a connected peer's LE features, with the result delivered on that link's callback, and set controller defaults for PHY and data length, so that link setup completes for every peer.

Right now the GAP LE event enum stops at the connection update complete event, value 7. The request calls are create connection, connection update and disconnect, and nothing asks about the peer's capabilities. So when we are central and start in the waiting state, the only way out is a Data Length Change. That event depends on the peer supporting the extension, which is bit 0x20 of LE feature byte 0. A peer without it leaves the link stuck. I prefer asking the peer over adding a timeout: the features read gives a definite answer, and the connection layer can then move to open straight away when the bit is clear or the read is refused.

In this header I add event value 8 after the existing values, so none of those numbers move. Its payload carries status, conn_handle, peer_address and the 8 feature bytes with byte 0 first, which keeps the bit test on le_features[0] simple. The read request takes stack_id and the peer address, like disconnect, and its completion comes on the link's callback. The two default setters take PHY bit masks (0x01 1M, 0x02 2M, 0x04 coded) and data length in octets (27 to 251) and microseconds (328 to 17040). The simulator has to reject values outside those ranges. The comments here should state the ranges so callers know them.

There are some edge cases. A read on a link that is already going away should come back as not connected, and the caller should tolerate that. A status of 0x1A means the peer doesn't support the read, so we should treat it as no extension. The simulator's data length path should skip the change when the peripheral lacks bit 0x20. Tests should check that start-up derives the default PHY and data length from the controller's feature bits. They should also check that a failure of either setter fails creation, and that a failure of the data length setter fails a restart on the new stack.